The CRC snapshot in the checksums code has its own private routine for the live catalog. It walks the bin blocks, collects the pathnames of live records and aliases, reads the hash table, and resolves their info addresses. Other operations that need the same live-entry list and addresses would have to copy all of that. I want that work available from the format layer as one shared routine, so callers get identical behaviour. The snapshot's output must not change.

Today snapshot_crc_table does everything inline. It calls walk_bin_blocks and keeps the blocks. For every entry whose status is kRecord or kAlias, it takes the stored pathname bytes. If the bytes are ASCII, it stores them as a view with trailing NULs stripped by a hand loop. Otherwise it decodes them into a deque it owns. It also records a pointer to the entry's words. After the walk it builds a BinImage and reads the hash table in one go, but only when the header's max hash is positive and at most 1 << 20. A failed table read just leaves the table empty. Then it calls find_info_addresses. None of this is specific to CRCs, so I am moving it next to find_info_addresses as read_live_entries plus a small find_live_addresses wrapper.

The returned struct has to own the kept blocks and the decoded strings, because the names and entry pointers are views into them. Moving it must not invalidate those views. Vector storage moves its buffer and deque elements don't move, but I'll check that this holds for the struct as written. The size limit becomes a named constant. A bad header may claim any size, so an out-of-range max hash still skips the table instead of failing. I'll use trim_trailing_nuls in place of the loop. It is probably equivalent, but I still need to confirm that. In checksums I'll drop the unicode and deque includes. A test should pin down mixed ASCII and non-ASCII names, that only record and alias statuses are kept, and that an oversized or zero max hash still resolves addresses.